Relative paths inside a scene file (for example a logo's font file) resolve differently depending on how the scene file itself was named: bare name, through "..", from stdin, or absolute. A relative path should always name the same file, taken from the scene's folder, however the scene was given.

Right now the Reader constructor finds the last '/' in the scene path and keeps everything up to and including it as m_folder. A bare name like "title.json" or stdin ("-") gives an empty folder. A path like "./scenes/../title.json" keeps its "." and ".." parts. So a relative font path like "fonts/own.ttf" comes out either still relative, depending on the working directory at whatever later point it is opened, or with those dots left in. Either way it does not reliably name one file, and the test expectations want exact absolute strings.

I'll use std::filesystem instead. I take parent_path, fall back to "." when it is empty (bare name or stdin), make it absolute, and lexically normalize it. I keep the trailing slash so joining with relative paths works as before. If absolute() fails, I keep the unnormalized folder rather than fail the load. An absolute scene path like "/scenes/title.json" must still give "/scenes/fonts/own.ttf". The test should cover all five forms of scene path and check both fontFile and fontPath.